Deadline and time-out arithmetic for the serial link is written out by hand in many places. Each file keeps its own steady-clock alias and its own "expired" or "remaining" helpers, and some compare raw durations inline. The copies differ slightly in how they treat the "no limit" value of -1 and the moment a time-out counts as passed. That makes the waits hard to trust and easy to get wrong.

I want one shared way to express "a wait of N ms starting now" across the serial link, the comm file, the receiver, discovery and the link layer. Existing time-out behaviour should stay as it is.

The serial link file defines its own `Clock` alias for the steady clock and an `Expired(start, timeout)` helper. That helper returns true only when the timeout is non-negative and more than `timeout` ms have passed since `start`. `ReceiveFrame` and `SendFrame` record a start time and test it at the top of each loop. `SendFrame` also resets the start after a receive time-out that leads to a retransmit. `ChangeBaudRate` does the same by hand: it compares `Clock::now() - clockStart` against 5000 ms and restarts the clock each time it falls back to a slower rate. The comm file has an identical `Expired` plus a `Remaining` that returns -1 for no limit and clamps at 0. The receiver, discovery, the screenshot capture and the link layer's static `Deadline(int)` each do their own variant. Every copy has to agree on what -1 means, and nothing makes them agree.

I'll put this into one small type in the thread library, `thr::Deadline_t`, built from a millisecond timeout, with `Expired()` and `Remaining()`. An object that owns its start moment is better than one more free helper taking `(start, timeout)`. The helper form is what let these copies spread, because every caller still has to carry two values and pass both correctly. The link layer's `ReadUntil` can take the deadline object directly instead of a raw time point. Its static `Deadline` then goes away, and the channel and fitness-transfer callers build the object themselves.

The edge cases come from the current helpers. A negative timeout must never expire, and `Remaining()` must give -1 for it, so that waits passed to `WaitForAny` or the port read still block without limit. `Remaining()` must never go negative once time is up. The serial link resets its timer in two places, so the type has to be copy-assignable; assigning a freshly built deadline restarts the window. The retry count of three receive time-outs in `SendFrame`, and the three-failure and 5000 ms fallback rules in `ChangeBaudRate`, stay as they are. Only the clock handling moves.

A test should check that a -1 deadline never expires and reports -1 remaining. It should check that a short deadline reports a shrinking remainder that bottoms out at 0 and then expires. It should also check that reassigning a deadline restarts it. At the link level, it's worth checking that `SendFrame` still retransmits on a time-out and gives up on the third one, and that `ChangeBaudRate` falls back to 9600 after repeated ping failures.